The Stage3Fire test file isn't laid out the way the project's formatter would lay it out. Some trailing comments are misaligned, and a one-line for loop over EnemyPool1 runs past the line limit. A formatting check or a fresh run of the formatter would produce churn in this file. The file should match the formatter's output exactly, with no change to what any test checks.

This file is out of step with the formatter in three small places. In the vent test's Row struct, the trailing comment on x0 uses a single space after the semicolon where the aligned style wants two, so the comment on x has to move out one more space to stay aligned with it. In the rock test, the comment after PlayerX = 40 isn't aligned with the comment on the Stage3Bench::Rock line below it. At the end of that test, the loop that checks every EnemyPool1 entry has state 0 sits on one long line with its streamed diagnostics. The fix is to apply exactly what the formatter produces. That means realigning those comments and breaking the loop after its header so the EXPECT_EQ goes on its own indented line. I keep it brace-free, since the formatter only wraps it.

The tentacle test file needs the same treatment. There the formatter goes the other way: it collapses a braced single-statement if onto one line. That suggests the project's config allows short blocks on one line, so I shouldn't hand-edit toward a style I prefer. Nothing here changes behaviour. The expectations, rows and messages stay identical. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves both files untouched.